Two document paths set an item's unit price: one by record number and one by XML item. Each repeats the same steps. It refuses a unit price or total that falls outside finite doubles, with the notice "Cena je mimo rozsah čísel, hodnota nezapsána". It then writes JCena and Cena as text and tells the recapitulation that the item changed. Because the two copies sit side by side, a fix to the range check or to the totals update can reach one path and miss the other. The steps should live in one place, and both paths should keep behaving exactly as they do now.

Both ZapisJCenu and ZapisJCenuPolozky compute price as unitPrice times a quantity. ZapisJCenu takes the quantity it already has. ZapisJCenuPolozky reads it from the item's Mnozstvi attribute. Both then run the same block: the std::isfinite check on unitPrice and price with RaiseNotice, two Zapis calls for JCena and Cena through CisloNaText into a local TZmena, and FRekapitulace.PrvekZmenen(item). After that they differ. The record path pushes the values into FPol. The item path calls ObnovZaznamy and first returns early if the stored JCena already equals the new unit price. The duplication is the only problem, so I am not changing behaviour.

I am adding a private member that takes the item, both prices and the TZmena by reference. Each caller keeps computing its own price, because the quantity comes from different places. The caller keeps owning the TZmena, since it passes that to OnZmena afterwards. The helper holds only the check and the three writes, in the same order as before. That keeps the RaiseNotice ahead of any Zapis, which the header comment for the new member relies on: a price past the largest number is refused before anything is written. Whether RaiseNotice really stops execution there still needs a look, because nothing after the check depends on its result. The FPol updates, ObnovZaznamy, NastavZmenu and OnZmena stay in the callers, and the early-return comparison stays in ZapisJCenuPolozky. The new member needs a declaration in the class's private section next to Zapis.

Tests should cover both entry points. A normal price should change JCena and Cena, fill the TZmena, update the recapitulation and leave matching FPol values. A unit price or quantity large enough to make the product infinite should give the notice and leave the item's stored attributes unchanged. An unchanged unit price passed to ZapisJCenuPolozky should still return true without firing OnZmena.